The package inspection report of mkpkg, in both its text and JSON forms, leaves out three things a user wants before shipping or debugging a package. It does not say whether the package's recorded integrity digest holds, fails or is missing. It does not say which processor the launcher program is built for. It does not say how much temporary space a run needs. The report should state all three, and when the digest fails it should give the launcher's own reason. A user can then spot a damaged package, a wrong-architecture launcher or a tmp directory that is too small, without having to run the package.

Today infoText prints the layout, stating whether the sizes and directory are consistent or naming the problem, and then the image entries. infoJson writes the directory and its elements and then the entries. PackageInfo now carries more facts, filled in by inspectPackage: the digest verdict from the launcher's checkPkgDigest, the recorded and recomputed crc32 values, a problem string, launcherKind from elfKind, and spaceNeeded. spaceNeeded is the image size plus the unzip utility size, plus the entry sizes when the image was read. The formatting code has to report these facts.

In the text form I add a digest line, a launcher line and a line for the space needed in /tmp (or TMPDIR). The digest wording has four cases. If the layout is inconsistent, nothing was checked. If the verdict is DIGEST_NOT_RECORDED, I say no digest is recorded, which covers another packer or an older mkpkg. If it holds, I print the recorded crc32 with hex8. Otherwise I print "FAILS:" and the launcher's reason, so the wording matches what a run would show. I put the layout check first because the digest check is only meaningful for a consistent layout, and the default verdict (1) must not read as a verdict there. An empty launcherKind reads as "not an ELF program". The space line appears only when the image was read, because without the entries the figure would be too low.

In JSON, digest.recorded and digest.computed are hex strings or null, depending on whether they could be read. digest.holds is null both for no record and for an inconsistent layout, because the format has no separate "unknown" value. digest.problem appears only on failure. launcherProcessor and spaceNeeded are null when they are unknown. Tests should cover a clean package, a package with a corrupted byte, a package without a record, and a package with a broken layout, checking the text and the JSON nulls in each case.